Today the shared recording state is a grab-bag. It holds the live/idle flag, the Media Foundation start-up bookkeeping, the output path, the fragmented-MP4 choice and the audio error texts. It also holds the sink writer, its mutex and the stream indices as loose fields. Start and stop reach into this one object of the Recorder to learn what happened. The session should instead hold only what the capture workers share with their recording, and the lifecycle state and results should live elsewhere. This makes ownership and thread use clear, so start and stop can report their outcome directly.

The session struct today carries three kinds of data.

- **Worker state:** the stop signal, threads, capture devices, level meters and frame counters.
- **Lifecycle state:** `recording`, `mediaStarted`, `fragmented` and `outputPath`.
- **Start/stop results:** `micError` and `systemAudioError`, which StartRecording leaves for the caller to read back.

The sink writer, `writerMutex` and the two DWORD stream indices are also separate fields. So every worker repeats the same buffer/sample/write sequence by hand under the mutex. The header comment even says the Recorder owns the session and ends any recording before it goes, which ties the session's life to the Recorder's and not to one recording.

My plan has four parts:

- Make the session belong to a recording object that joins the workers before it is destroyed.
- Move lifecycle flags and paths out to that owner.
- Return the audio error texts in a start report rather than storing them.
- Fold the writer, mutex and stream indices into a `TrackWriter`. It has WriteVideo and WriteAudio on top of a shared WriteMediaSample that takes the lock.

I considered keeping the loose fields and only adding a helper. But a single member named `writer` makes the "hold the mutex around every write" rule part of the type instead of a convention. The comment now points at the writer's mutex. `recordingPath` stays because the workers' recording still writes there. `micSampleRate` now defaults to `kMixRate` from media_time.h instead of a literal, so the mix rate is defined in one place.

Other code has to follow. Audio set-up functions return their texts, as ComputerAudio and ChosenMicrophone now show, instead of filling session fields. References to `sinkWriter` become `writer.sinkWriter`. The include paths also move into audio/ and video/ subdirectories. The start/stop code likely needs the most rework, and the video and audio workers need a look so they use WriteVideo and WriteAudio. The thread rules in the comment stay the same:

Counters are changed only by their worker (and by the start, before it is launched).
- `clock` and the meters are usable from any thread.

Tests should pin down three things:

- A failed WriteMediaSample writes nothing and names the failing call.
The set-up paths still surface "no default microphone" and the enumerator errors through their `error` parameters.
- The stream indices in TrackWriter route video and audio samples to the right track.